Resampling a closed outline that is stored as a row of coordinates takes three calls and a scratch vector of edge lengths just to get the perimeter and the cumulative arc lengths. That means an extra buffer and extra passes on a hot path. I want a single step that yields both, with exactly the same numbers as now.

Today `edgeLengths` writes every edge length into a vector, with the closing edge at index 0. Then `closedLength` sums that vector in order, so the closing edge is added first, matching how Curve<T>::length sums a closed curve. Then `closedArcLengths` runs over the vector again and builds the arcs, putting the closing edge last. Callers like `interpolateOutline` and `polygonSamplesInto` have to keep a `lengths` scratch vector (`RowScratch` holds one) and call these functions in turn; `interpolateOutline` calls all three.

I'll merge these into one function that fills `arcs` and returns the perimeter, and drop the intermediate vector. The two sums have to stay separate accumulators, because floating-point addition isn't associative. The perimeter starts from the closing edge and adds edges 1..n−1. The arc chain starts at zero and gets the closing edge only at `arcs[n]`. Reusing `arcs[n]` as the length would change results.

For n == 0, `arcs` must still be sized to 1 with `arcs[0] = 0`, and the function returns 0. Both callers and the `lengths` member in RowScratch need updating.

A test should check that the returned perimeter matches Curve<T>::length bit for bit, and that `arcs` matches the old two-step output, including n == 0 and n == 1.